The batch PDF test that checks many threads write what one thread writes uses too few plans to catch real races. Threads sharing the page layer only meet occasionally, so with a small batch the test almost always passes even when the sharing bug is present. The test should run a batch large enough that such collisions show up, and it should stay affordable to run. It should still compare every plan's text against the single-threaded output and keep the existing failure cases.

Today the test writes `kPlans = 30` plans, runs the batch four times (one, two and eight threads, and the chosen default), and for each output and each plan re-extracts the text of the single-threaded PDF with `PdfText(Path(work, "one/" + name))` to compare against. With only 30 plans, threads that share the page layer rarely overlap, so the test gives weak evidence. So the count needs to go up to the order of 200 plans.

Raising `kPlans` to 200 multiplies the cost. The single-threaded text for a plan is the same on every pass, yet it is recomputed for every output, so I cache it in a `std::map<int, std::string>` keyed by plan index and extract it only on first use. I also drop the two-thread run: one thread gives the reference, eight is the real concurrency check, and the chosen default covers the automatic thread count, so two threads adds time without much coverage. A plain cache is simpler than restructuring the loops, and it leaves the comparison itself unchanged.

The edge cases stay where they were. Plan 7 is not a plan, plan 12 is missing and plan 20's PDF path is blocked by a folder. Those three plans are still skipped for text, the per-output file count is still `kPlans - 3`, and single's stderr still has three lines with exit code 1. The cache only holds entries for plans that actually produced text, because it is filled inside the same branch that checks `ShowsProposalFor`. The test must still pin down that every written plan's text equals the one-thread text, byte for byte, across all thread counts.